When the tree view expands or collapses rows, especially with "expand all", the host may react to the expanded/collapsed signals by asking the outline chart to reload. Qt emits those signals in the middle of its layout pass, while it still holds indexes to parents and siblings. A reload at that point frees rows that are still in use, which leads to crashes and sanitizer errors. A source that lists a row again under itself also makes an endless tree, and "expand all" then never finishes. Reloads requested during these passes should still happen, just later. A self-repeating row should show as a plain row with no children.

Today `reload()` already defers itself, but only when `isAskingSource()` is true. In that case it sets `reloadPending_` and queues the real reload for a later turn of the event loop. A host that reacts to `QTreeView::expanded` or `collapsed` is not inside a source call, so the reload runs at once. Qt has not finished its layout pass at that moment, and `expandAll()` in particular emits from inside it. Freeing the node tree under Qt leaves it holding dangling indexes. The header even claims `expandAll()` does not signal, and that is wrong.

I'll widen the deferral condition to a `reloadMustWait()` check: asking the source, or a nonzero count of holds. Holds are counted by an RAII `ReloadHold`. The outline chart's expanded/collapsed handlers take one, and so does the model's own collapsed lambda. The hold keeps a `QPointer` to the model so it stays harmless if the model dies first. One alternative is to queue every handler's work. That would change when `synchronizeOutlineItems` runs and would delay the sync for no reason. A counted hold that only defers the reload is narrower, and it reuses the pending mechanism that already exists. The pending flag already collapses repeated requests into one. I should check the queued lambda so it re-checks `reloadMustWait()` rather than running while a hold is still live. The header comment for `reload()` needs updating to say the deferred reload runs on a later turn of the event loop.

For cycles, a node whose row equals one of its ancestors' rows should be treated like a null answer. `makeNode` should not ask for its expandability, and `load` should return with no children. Walking the parent chain is cheap compared with asking the source. Tests should run a random host that reloads, adds and drops rows from inside the expansion signals while `expandAll` runs, under sanitizers. They should compare the outline's rows with the chart's after settling, and include a source that lists a row under itself.